Today the VCDIFF writer can only copy bytes from the source or add literal bytes. A sector that repeats the sector just before it, differing only in the last bytes of its address (blank runs, postgaps), is therefore coded by its pieces, with adds wherever the source doesn't match. Such repeats should be coded as copies from the target itself, so patches shrink and still decode exactly, even across window boundaries.

Right now each instruction in the writer is either a copy with a source offset or an add, and copy merges a run onto the previous copy when the offsets join. flush_window takes the low and high of all copies to set the window's source segment, and it addresses each copy as i.at - low. VCDIFF lets a copy address past the segment into the window's own target, so I want a target copy to carry a from_target flag. It gets the address segment + (i.at - window_at_). That needs a new window_at_ counter, advanced by target_ in flush_window, and target copies must stay out of the low/high segment bounds.

A window can't reach bytes of an earlier one, so the part of a target copy lying before window_at_ becomes an add. The rest goes through copy_from split at room(). Merging must also check that from_target matches, or a source copy and a target copy could fuse. A test should write across two windows, check that only the out-of-reach tail is counted as added, and check that the output decodes with a valid checksum.